In the due-date reading test, the actual string is built with a chain of QString::arg calls. This is verbose, and chained arg calls are fragile when an earlier substituted value itself contains a "%" placeholder. The test should compare against expected more simply while still checking date, time and zone.

Right now the test takes due from reminder.dueDateComponents. It builds "date hour:minute zone" through QStringLiteral("%1 %2:%3 %4") and four chained arg calls, padding hour and minute to two digits with '0', and then runs QCOMPARE on that string against expected. Chained arg calls are a known pitfall: each call replaces the lowest-numbered remaining marker, so a substituted value that happens to contain something like "%3" can be matched by a later call. A multi-argument arg would avoid that, but it does not take the width and fill options the hour and minute need.

Instead I will join the pieces directly. The ISO date comes first. Next I build QTime(due.hour, due.minute) and format it with " HH:mm ", which gives the zero-padding and the spaces on both sides. The zone id from fromUtf8 goes last. The whole expression goes straight into QCOMPARE, so the temporary actual is no longer needed. One edge case: QTime with an out-of-range hour or minute is invalid and formats as an empty string, so the expected values probably need to stay within a valid time. The _data rows should not need to change, because the output format is the same.